When contours are written over an earlier shapefile of the same name and one of its files is read-only, or its folder may not be written, the earlier shapefile ends up half-deleted and mixed with new parts. The earlier shapefile should stay whole unless the complete new set can take its place all at once, and the user should still see why.

Today DelPreShpFile deletes the earlier .shp, .shx, .dbf, .sbn and .sbx in turn. It stops at the first one it cannot delete and reports "Del_fail " with the reason. CreateContours then renames the new contours regardless. So a read-only .dbf leaves the .shp and .shx already gone, and the rename probably produces a mixed or broken set. Even when every delete succeeds, there is a moment with no shapefile at all. Deleting first is the cause. I will make DelPreShpFile only check whether each part may go: a read-only regular file, or a parent folder that fails access with W_OK. It returns the first protected path, or an empty string when all may go.

CreateContours throws when that path is non-empty, so the new contours are discarded. Otherwise it hands the whole set to replaceFileSet. The header comment has to describe the new return value. Any other callers of DelPreShpFile need a look, since it no longer deletes anything. Tests should pin down four cases. A read-only .dbf keeps all earlier parts and still shows "Del_fail ". An unwritable folder also keeps everything. A clean run replaces every part. A failed contour build leaves the earlier shapefile untouched.